The Netpbm raster reader records why it stopped as a bare integer, and every place that reads that value has to treat it as a number: testing it for truth, comparing it against zero, or casting it back into a `PpmProblem` before reporting a failure. Nothing stops an out-of-range number being stored, and "no problem" is only a convention. The recorded reason should carry the same problem type the load report already uses, so the compiler checks every assignment and comparison, and behaviour for valid and invalid files stays exactly as it is.

Today `NetpbmRaster::problem` behaves like an integer. `CheckNetpbmRaster` tests it for truth and then hands `static_cast<PpmProblem>(raster.problem)` to `FailLoad`. `ReadRestOfRaster` loops while `raster.problem == 0`. `NetpbmRasterIsValid` returns early on `raster.problem == 0`. `LoadOpenedPpm` checks `netpbmRaster.problem` for truth after a failed fill. Each of these assumes zero means "no problem" and that every nonzero value is a valid `PpmProblem`. Neither assumption is checked anywhere.

I want the field itself to be a `PpmProblem`, with `PpmProblem::kNone` as the explicit "nothing went wrong" value. Then `FailLoad` receives `raster.problem` directly, without a cast. The loop condition, the early return and the failure checks all compare against `PpmProblem::kNone` instead of `0` or an implicit bool. If `PpmProblem` is a scoped enum, the old truth tests and integer comparisons would no longer compile, so all four sites have to change together. I prefer this to keeping the integer and adding a helper, because the type then documents itself and makes it impossible to store an unrelated code.

Several things outside this file probably need a look. The declaration of `NetpbmRaster` has to change the member's type and default-initialise it to `PpmProblem::kNone`. Whatever sets the field, probably inside `ReadNetpbmPixels` or the sample parser, must assign enum values rather than integers. I also need to confirm that `kNone` exists and that its underlying value is zero. If any code zero-initialises the struct or memsets it, that code would otherwise leave a value that is not `kNone`. Every other reader of `problem` has to be found and converted as well.

Behaviour should not change. The tests should pin down that a clean binary or plain file still loads, with `NetpbmRasterIsValid` returning true. A file with a bad sample must still report the same `PpmProblem`, the same `sample` and `found[0]`, and the same `refusedX` and `refusedY`. A plain file that ends early must still yield `kShortRaster` under `strict` or `wholeRaster`, and must still count `missingSamples` otherwise.